When a batch writes plain-format maps of a study area, the cells outside the area carry a code that the plain file cannot declare. On loading, the viewer counts those cells as cover or as a class. The batch should record that code, and the viewer should use it so that those cells show and count as NoData.

Today ManifestLookup::load reads each manifest row whose field count matches the header into a ManifestEntry. The entry holds kind, cover, H, seed, replicate and the family's status details, and nothing else. So when MainWindow::showLoadedMap opens a plain map, the only NoData it knows of is the one the file itself declares. A plain map of a study area therefore shows its outside as ordinary cells. The fix is to have the batch write a nodata column, filled only when the output has a study area and empty otherwise. ManifestEntry gets an optional code. The window falls back to that code only when loading succeeded and the file gave no NoData of its own, so a grid's own header still wins.

In the loader I look up the "nodata" column by its header name, because older manifests lack it. I accept the value only when toInt parses it as a whole number. That way an empty field, which is what a batch without a study area writes, leaves noData as std::nullopt. A test should load a plain map with -9 cells beside a manifest whose row has nodata -9. It should then expect the status to report the NoData cell count along with the manifest's random-map details.